When the Wine binary goes missing from an already prepared runtime folder, the test for a second run only checks that setup starts with downloading. It should also pin the end of that run: a reinstall into a prepared prefix should not redo preparation, and should finish with unpacking then ready.

In the test FirstRunInstallsAndPreparesThenASecondRunOnlyReadsTheIndex, after a full first run I delete folder / "bin" / "wine", clear events_, and run again. Right now the assertions only check that stages().front() is "downloading" and that the wine binary is back afterwards. So a reinstall that also reran prefix preparation would still pass, even though the prefix is already set up. I want the test to say what that second run should look like.

I'll store stages() in a local so I don't call it several times, and ASSERT_GE the size against 3 before indexing, so a short list fails cleanly. Then I check that the list starts with "downloading" and that its last two entries are exactly "unpacking" and "ready". A comment will say the run is a fresh install into a prepared prefix with no "preparing". The check on the regular file stays as it is. I'm leaving the middle stages unpinned on purpose, so the test doesn't tie itself to download progress details. Whether the runtime code already skips preparation here still needs a look.